Messages about the settings file paste paths straight into the text: the settings file, its lock file, the kept copy or moved-aside file, the folder that could not be made, and the name of another program holding the lock. A path can hold spaces, newlines, control bytes or bytes that are not UTF-8. Those garble the notice, hide where the path starts and ends, or split a log line. Every such outside text in these messages should be quoted, the same way the rest of Tarvel already shows text it did not write.

The settings store builds its refusals, startup notices and write failures by plain concatenation. `read_at_start` embeds `file_path_` in both `writes_refused_` and `startup_notice_`. `keep_unreadable_copy` and `move_aside_too_big` do the same with `file_path_` and with `copy.name` or `aside.name`. `cannot_write` wraps `file_path_`, and `foreign_lock` names the lock path twice. `write_out` names the folder it failed to create, `lock_path`, and the other program's application name as read by `QLockFile::getLockInfo`. None of these strings comes from Tarvel. The settings path can come from `--config FILE` or from the filesystem, and the application name is whatever the other program wrote into its lock.

The cause is simply that these texts go in unmarked. A path ending in a space, or one holding a newline, reads as part of the sentence or breaks it across log lines. The user then cannot tell which file to remove or rename, and these messages exist precisely to tell them which file to act on.

The project already has `quoted` in core/quoted.h, and the date-reading code uses it for the master clock's text. The settings-reading code is moving from hand-written `\"...\"` to `quoted` on the grounds that a settings file may hold any byte. I use the same helper here, not literal quote marks, because bare quotes would still pass control bytes and invalid UTF-8 through and would not mark a quote inside the path. The helper probably escapes those, though its exact output still needs a look before I write test expectations. I spell it `tarvel::quoted` in full in this file.

I quote the whole lock path, which is `file_path_` plus ".lock", as one string. In `foreign_lock` both mentions of the lock get quoted. The application name may be empty if the lock carries none. Quoting makes that visible as empty quotes instead of an odd "another program (, process 12)". I leave `file.what`, `ec.message()`, `copy.error` and `aside.error` as they are, since those are descriptions rather than names. Whether `copy.error` or `aside.error` can itself carry a raw path depends on the code that builds them, and that still needs a look. `described(file_path_, …)` receives the path too, so I should check that it does not print the path again unquoted.

Several of these expressions grow past the line width, so some throws and returns get rewrapped. The sentences themselves stay word for word the same apart from the quoting, so any test matching on fixed phrases such as "no such socket" elsewhere, or on these notices, keeps its anchors. Tests that compare a whole message with a bare path in it will need their expected text updated.

A test should use a settings path containing a space and a newline and check that the startup notice and the refusal show it quoted, with the newline escaped rather than splitting the message. Further tests should check that a too-big file's notice quotes both the original and the moved-aside name, and that a lock held by another program quotes both the application name and the lock path. A folder that cannot be made should appear quoted in the write failure.